The change watcher goes wrong after its working PostgreSQL connection breaks. If the server ends the session, as a restore does to other sessions, the watcher keeps looking for the replaced set on a side connection even after the user logs in again or reconnects, so table changes stop showing. And if the connection drops without the 57P01 server code, for example on a network loss, the watcher retries the dead connection forever instead of treating it as lost. It should resume normal polling once the working connection is usable again.

Today `poll()` sets `m_endedByServer` only when a `DbError` carries native code 57P01. After that, every tick calls `checkRestoreAside()` and returns early. The only reset is in the earlier branch that clears the flag and returns, and I need to check exactly when that branch runs. A fresh login or reconnect on `Db::working()` does not clear it, so normal journal polling never comes back. The catch is also too narrow. Any other `Error`, including one from a connection the network has already broken, counts as transient and is retried against a connection that can no longer answer.

I will make the libpq connection state the test. I am adding `pgsetup::connectionLost()` to the setup code; it reads the driver's `PGconn*` handle and reports true when it is null or in `CONNECTION_BAD`. In `poll()`, I keep the aside mode only while the flag is set and `Db::working()` is still lost. Otherwise I clear `m_endedByServer` and poll as usual. In the handler I catch `Error`, check for a `DbError` with 57P01 by `dynamic_cast`, and also accept a lost connection. When either holds, I set the flag and reset `m_asideTicks`, so each new loss starts its aside checks from zero. A busy set still leaves the flag alone and is simply retried on the next tick. SQLite never counts as lost. Tests should cover three cases: after a session is terminated and the user reconnects, `changed` is emitted again; a lost connection without 57P01 enters aside mode; a busy error does not.